The batch tool's check for an output or plot file that is also an input compares names only as written. A path such as `x/../in.csv`, where `x` is a link to another folder, points somewhere other than the text suggests. The check gets both cases wrong: it raises a false clash when the names look alike, and misses a real one when the names look different. The check should compare the files the names actually reach.

Today `SameFile` compares `lexically_normal()` of both names. That turns `x/../in.csv` into `in.csv` without asking what `x` is. When `x` is a directory symlink to `real/sub`, `x/..` is `real`, so the name really means `real/in.csv`. The check therefore rejects a distinct output as if it were an input. It also accepts `real/in.csv` as output while `x/../in.csv` is an input, which means we overwrite an input. I'll resolve each name before comparing. First I make it absolute, then call `fs::weakly_canonical`, which follows links along the part of the path that exists and keeps the rest as written. That matters because the output usually does not exist yet. Plain `canonical` would fail on it. If `absolute` errors, I fall back to the lexical form of the name. If `weakly_canonical` errors, I fall back to the lexically normalised absolute path. Either way the check still answers something.

The error message keeps quoting the name the user typed. The test builds a temp tree with a `real/sub` folder and a link `x` pointing to it. It checks three things. Output `x/../in.csv` with input `in.csv` passes. Output `real/in.csv` with input `x/../in.csv` is reported as also an input. The same holds for `--plot` with a `.svg`. Callers of `SameFile` probably need no change.